The screenshot tests only save an image of each window or page. They never check that the laid-out controls actually fit inside it. Clipped or overlapping controls can go unnoticed until someone looks at the PNGs. Every test that takes a screenshot should also fail when the layout does not fit.

Today the job-page test in the example-node suite calls saveScreenshot(frame, ...) for each page and only asserts that the file was written. The same pattern appears in the program, notebook, help, area-groups, exceptions, about/execute and system-page tests. A layout regression, such as a control pushed past the frame edge or text cut off, passes as long as the PNG is saved. I want a single helper that both checks the fit and saves the image, so every screenshot site gets the check without a second call that someone could forget.

The helper takes a QWidget, so here I pass frame->widget() instead of the frame object. It reports failures through gtest expectations itself, which is why the surrounding EXPECT_TRUE goes away. Each page in the loop is checked while it is chosen, so a failure names the page through its screenshot filename. I add the layout_fit.h include. The helper itself should be tested on a deliberately overflowing widget to prove it fails.